Motion inside a masked part of the frame can still trigger detection. Today the mask only silences a zone after it is judged active, and only when its cell counts as masked, so movement in a masked corner of an unmasked cell is still counted. Anything inside the mask should never count, in both robust and classic analysis.

Right now the mask is applied late. ApplyMask runs over the grid sampled with stepX and stepY and turns a zone inactive only when its cell is masked. Any movement that made the zone active before that point has already been weighed. A mask that covers only part of a cell therefore leaks. In the robust analysis, moved pixels under the mask still add to the count. In the classic analysis, a zone is judged from its sample pixel at the lower right corner of its cell, and that pixel can lie under the mask even when most of the cell does not.

I want the mask to take effect where the decision is made. The robust path should count only moved pixels outside the mask. The classic path should treat a zone whose sample pixel is masked as inactive. The existing rule stays as well: a zone whose cell is mostly masked is never active. The comments on Mask and ApplyMask need to describe this. Tests should pin three cases: a mask covering only the sample pixel silences a classic zone; robust counts ignore masked pixels; an empty mask changes nothing.